Any code holding the application model can currently modify the open project through the same accessor it uses to read it. Command classes like scene timing, audio timing and the clipboard, as well as tests and the benchmark tool, all write this way, so nothing distinguishes code that edits the project from code that only inspects it. I want project edits to go through one explicit, easy-to-find route, separate from ordinary reading. That way, write access is visible where it happens and read-only consumers can't change the document by accident. Editing behaviour must stay exactly as it is.

Every scene-timing command has the same line near its start: it takes a mutable reference to `Observed<FramblyProject>` from `model_.document().project`, looks up the scene or overlay by `Uuid`, and calls `edit` or reads through `project()`. This applies to `setTransition`, `setOverlayStart`, `keepOverlayOnTimeline`, `trimOverlay`, `setSceneImageDuration`, `trimScene`, `slipScene` and `normalizeSceneAudioFades`. The accessor these commands use to mutate is the same one any view or panel would use just to look. Reads and writes are indistinguishable at the call site.

What I want is a single, named way to get a writable document. Reading can then happen through `document()` without also granting the power to edit. I'll put that route in its own header, `editor/EditableDocument.h`, behind a free function `editableDocument(AppModel&)` that returns the document with its observed project. A file that edits the project then has to include that header and say `editableDocument(model_)`. Searching for either one lists every writer. The obvious alternative is a const/non-const pair of `document()` overloads. It would not help here, because `model_` is non-const in these command classes and would still pick the mutable overload silently. Changing what `document()` itself hands out is probably where this leads, but I'll confirm how `AppModel` declares it before tightening it. For now the aim is that every writer goes through the new function.

Behaviour has to be identical. Each function keeps its index lookup and early return. `trimOverlay` still bails out first when `model_.exportState().isExporting()`. `setSceneImageDuration` still rejects non-image scenes, and `slipScene` still rejects image scenes. `setTransition` still touches `model_.playback()` as before. Only the source of the `Observed<FramblyProject>&` changes. Because the new function should return the very same observed object, notifications, commit handling and undo grouping inside `edit` don't move. The new function must not copy, or every command would edit a temporary. I'll make sure it returns a reference.

The same substitution is needed wherever else the project is written. `AudioTiming::setAudioStart`, `normalizeAudio` and `trimAudio` need it. So do the clipboard insert paths (`insertConnectedScenes`, `insertText`, `insertAudio`, `insertOverlay`). The tests that poke the project directly need it too: the scene-timing fades test, the ruler redraw test, the scene panel speed-picker test and the saved-text-style tests. The benchmark's `editToPicture` and its initial `project.set` also change. Each of those files gains the include. Other commands I haven't listed probably write too, and I'll grep for `document().project.edit` and `document().project.set` to find the rest.

In the command files and the benchmark, the include goes in alongside `editor/AppModel.h`. I'll check it doesn't drag in more than it needs, since tests and the benchmark now pull it in as well.

For tests, the existing behavioural ones should pass unchanged once they use the new route. One writes out-of-range fades and expects them to be brought back without a commit. Another changes beat markers and expects exactly one more ruler redraw. Another edits volume and expects the speed picker to stay at index −1. Those pin down that edits made through the editable document still notify observers exactly as before. Worth adding is a check that `editableDocument(model)` refers to the same project `document()` reads. An edit through one must be visible through the other immediately, which guards against an accidental copy.